The layout screen treats Free Style like any other category, and that causes several problems. Ctrl+R only turns the current cell's photo. Cut, copy, paste and Delete do not act on the selected free-style object. Photos opened while Free Style is shown do not appear on the page. The option bar shows the photo-size slider even though a grid toggle fits this category better. Label sheets and one-size grids never show their cell size. The My Templates Add, New and Edit buttons open the template editor without saying whether to start a new template or open the selected one. The layout screen should offer real free-style editing that follows the chosen category.

At the moment rotatePhoto takes no arguments and always turns the current cell's photo. cellOperation is the only route for cut, copy and paste, and it works on cells by index. The template buttons call switchTo(Screen::TemplateEdit) and pass no information about which template to open. Choosing a layout in m_layouts only calls pageChanged, so no bar or text changes when the category changes.

I will change rotatePhoto to take a slot and return whether anything turned. Then PageView can call it through its own rotatePhoto callback, and a new rotateSelected decides between the selected free-style object and the current cell. The free-style object operations do not share cellOperation's index signature, so I give them their own objectOperation. It takes a function acting on the LayoutPage and uses pasteObject alongside. For the template editor I will expose editTemplate as a std::function taking an index, where -1 means a new template, and let the frame connect it. That keeps screen switching out of LayoutScreen. When editTemplate is unset the handler does nothing. An enter override is probably where the category-dependent parts get refreshed on arrival.

showCategoryParts has to run both on layoutChosen and on entering the screen. It swaps m_optionBar for m_gridBar and shows or hides m_sizeText. The grid bar holds a checkable button wired to PageView::setGridShown. placeNewPhotos should run only while Free Style is shown. Tests should check that Ctrl+R turns the selected object rather than the current cell in Free Style, and that Edit with nothing selected passes -1. They should also check that the grid bar and the size text follow the category and stay hidden otherwise.